Right now any code can set a gesture recogniser's view. The same goes for its touch, and for its win and pending marks, all of which are meant to be bookkeeping for the view and the window's touch delivery only. Callers outside those owners can leave the recogniser in an inconsistent state. Only the rightful owners should be able to make these calls.

UIGestureRecognizer has public setView, setTouch, win, setPending and a public pendingRecognition flag. So far this is restricted only by a comment saying they are window bookkeeping. I'm restricting them with a passkey: setView takes a Passkey<UIView>, and the touch, win and pending calls take a Passkey<UIWindowTouchDelivery>. This is better than friending UIView and the delivery class, which would open all of the recogniser's private state to them, including actions_ and mustFail_. In this file, UIView::addGestureRecognizer and removeGestureRecognizer are the only callers of setView. They only need to pass {} as the first argument, which compiles because UIView can build its own key.

Everything else still needs a look. Every caller of setTouch, win, setPending and pendingRecognition has to move into the touch delivery or use isPendingRecognition. Any subclass that called win directly, such as a timer-driven recogniser, probably needs the protected overload. A test should add a recogniser to a view, check that view() returns the view, move it to a second view, check it has left the first, and check that removing it clears view().